The editor's drop-down lists for engine type and for each gun group's position, caliber, sound and smoke are defined only in the window code. The record field descriptions the core reads and writes have no idea which codes are valid. So nothing outside the window can tell that a value in a loaded file is one the game doesn't know. Each list also converts between row and code in its own way. I want one shared definition of every coded field's allowed values and their display names, used by both the editor and the core. Then out-of-range values can be reported, and the demo aircraft can be checked against it.

Right now the window builds its coded lists from local string tables. kPositionNames, kCaliberNames and kSoundNames are marked with QT_TRANSLATE_NOOP in the "wingsmith::MainWindow" context and run through translated(). Engine type is an inline {tr("Prop"), tr("Jet")} and smoke is {tr("No"), tr("Yes")}. The row-to-code mapping is spread across separate pieces of code. Engine type, position, sound and smoke store the combo row index as the value. Caliber alone goes through kCaliberCodes {2, 4, 12, 24} on write and the caliberItem switch on read. Engine type is read back with an inline check for 0 or 1. The record field table in the core knows only names, offsets, types, groups, pages, captions and min/max, so it cannot say that a caliber of 7 is meaningless.

The root cause is that the code lists live in the UI layer. I'll move them into a core header as lists of FieldCode, each holding a value and a name. There will be one accessor per field: engineTypeCodes, gunPositionCodes, caliberCodes, gunSoundCodes and smokeCodes. RecordField gets a codes pointer, set through a small coded() helper. Every other field keeps nullptr in the aggregate initialisers. With that pointer, a domain check like outOfDomain can test coded fields against their list and plain fields against their range.

I could keep the window's tables and only add parallel value arrays in the core. That would leave two copies that can drift apart, which is already how caliber works. Instead the window will derive everything from the core lists. A codeTexts helper translates each entry's name in code order to fill the combo. In the wiring file, a codeAt helper turns a row back into its code. codeIndex turns a stored value into a row, or presumably -1 when it is not in the list. The engine-type read then drops its ad hoc ternary, and caliberItem and kCaliberCodes go away.

Translation is the delicate part. The names still go through QCoreApplication::translate in the "wingsmith::MainWindow" context, so the core strings must keep that context and be marked for extraction. They must also keep their exact text so existing translations still match. That includes ".30 cal MG / 7.9mm MG" for caliber next to ".30 cal MG / 7.9 mm MG" for sound, and the odd capital in "Rear Cabin". The core header probably needs to be checked for how it marks these without depending on Qt. List order also matters. Rows must stay in the current order so existing files show the same selection, with position as the 14 names in the current sequence.

The gun group fields in buildGunTableFields change from name/caption pairs to entries that also carry a codes pointer. Guns and ammo keep nullptr, while position, caliber, sound and smoke point at their lists. The FltRecord engineType field gets the engine type list. Any other code that builds RecordField by brace initialisation needs the extra member, and that still needs checking.

Tests should confirm that every demo aircraft row, in both the gun table and the flight records, has no out-of-domain values once group count is taken into account. They should also confirm that a bad value in a used gun group is reported exactly once. On the UI side, a check is worth having that choosing caliber row 2 writes 12, and that a stored value not in the list leaves the combo with no selection.